Some logind setups refuse an inhibitor request that includes the lid switch and answer with AccessDenied. When that happens, the updater should still hold a sleep-and-idle lock while it writes firmware blocks. It should do this by asking again without the lid switch, not by running unprotected. Nothing checks that fallback today. I want a process-level test on private buses that reproduces this refusal with the mock logind. It should confirm that the fallback lock is taken before writing and released when the update completes, and that the program stays healthy and exits cleanly on SIGTERM.

The test fixture can already start a mock logind on a private bus. MakeLogindSilent replaces the mock's Inhibit with a body that sleeps for 600 seconds, so a request never gets an answer. Existing tests show that a lock with mode "block" is held while blocks are written and released at completion. No test covers a logind that answers a lid-switch request with an error. I expect the program to ask for "sleep:idle:handle-lid-switch" first and fall back to "sleep:idle" when refused, but nothing pins that down yet.

I am splitting the AddMethod call into a private ReplaceInhibit(code) helper. MakeLogindSilent keeps its sleep body through it, and a new MakeLogindRefuseTheLidSwitch passes a Python body instead. That body raises a DBusException named AccessDenied when args[0] contains "handle-lid-switch". Otherwise it delegates to the logind template's own Inhibit, so the template keeps its inhibitor list and OurLocks can still see the granted lock. A body that just returned a file descriptor would not register the inhibitor with the template, and listing our locks would then fail. The header comment documents the new behaviour.

The test turns on the refusal, writes 32 blocks of firmware, and waits for the lock. It expects exactly one lock of ours, with what "sleep:idle" and mode "block", and no completion box yet. It then reads the mock log to check the order of events. The lid-switch request must appear before the "Inhibit raised" line, and a plain "sleep:idle" request must follow that refusal. After the completion box appears, the lock must be gone and the program still running. The error output must not contain "no logind lock", since the fallback should cover the case. Finally the test sends SIGTERM and checks for exit code 0 and no sanitizer report.